When an order that was printed and then changed by a later download is given back to print again (for example set back to 未印刷), the list stops marking it as changed after printing. The slip would then go out with the printed values, so the marker and its dark red colour should stay for as long as the changes are pending.

Right now `stateText(const Order&)` appends 「（印刷後に変更あり）」 only when `pendingChanges` is non-empty and the state is Printed or Printing. In `data()`, `changedAfterPrint` drives the dark red foreground of the state column, and it also excludes New and SetAside. So an order that was printed, then changed, then returned to New or set aside loses the marker, even though its `pendingChanges` still hold the difference. Reprinting it would use the stale values without anyone noticing. My fix is to let the non-empty `pendingChanges` alone decide. Pending changes probably only come from downloads made after printing, and a later download replaces them, so a state check adds nothing.

Both places have to agree, or the text and the colour will drift apart. I'll keep the SetAside hold-reason suffix ahead of the changes suffix, so both can appear together. The test should cover a printed order with changes, an order returned to New with changes still pending, an order returned to New with no changes, the cancel-reason rows, and the `changesText` content.